Right-clicking a row in the entry list, a sunburst segment, or a breadcrumb does nothing today, so there is no quick way to open, preview, reveal or mark an entry. I want a context menu in each place. I also want to be able to drag an entry out of the list or the chart into other applications.

Right now EntryList's mousePressEvent calls browser_->click on the row at press time, and mouseReleaseEvent only accepts the event. That leaves no room for a drag. If I want to drag an entry out, the click has to wait: the press records the row, and the release fires the click only if the pointer never left with it. I am putting that logic in a shared DragOut helper that lives next to the menu-filling functions, so EntryList and SunburstView behave the same way and don't each track press state. EntryList owns one as drag_, built from the browser, with a dragOut() accessor. The release clicks only for the left button. A double click cancels the pending drag so it can't also click.

For contextMenuEvent, the keyboard menu key should act on the selected row and place the menu under that row. A mouse right-click should act on the row under the pointer. A test should check that a press and release on a row still clicks it, and that a drag started from a row does not click it.